A serial port whose far end stops taking data can freeze the program. Closing the port waits without any limit for pending output to leave. On a USB adapter, close() itself can then hang for about 30 seconds. A write that cannot get its bytes out gives up only after 2 s pass with no progress, whatever the line speed. That is too short for a large block on a slow line, and it still hangs with no overall limit. Each write, drain and close should end within the time the bytes need on the line plus a fixed margin. Each should report its own clear reason, without being blamed for an earlier failure.

Today the destructor of PosixSerialDevice calls drain() whenever the port is not gone, and drain() loops on tcdrain() until it succeeds or fails with something other than EINTR. tcdrain() has no time limit, so a receiver that stops taking data blocks the close for good. Even after that, a USB serial driver can hold close() for its closing_wait while output is still queued. In write(), an EAGAIN leads to a single poll of 2000 ms. If that poll times out, the error is a timeout. If POLLHUP or POLLERR come back, the port is marked gone. The limit does not depend on the baud rate or on how much is queued, and it resets with every bit of progress, so it has no real bound.

The correct bound is the line time: the number of bytes waiting, at the configured settings, plus a fixed slack. So the device has to keep the LineSettings it was opened with, passed in from the open path. It also needs to know what the driver still holds, which I read with the TIOCOUTQ ioctl. A pseudo-terminal reports nothing useful there, so a failure or a negative value counts as 0. In write() the deadline covers the bytes already queued plus the new ones, because earlier output leaves first.

Inside write() I poll in a loop until the deadline. Each poll gets at most 60000 ms, so the millisecond count always fits in an int, and EINTR just loops again. A real poll error becomes a "Schreibfehler". A ready descriptor with hangup, error or invalid flags marks the port gone and returns its stored reason. A timeout now says how many bytes of the total were taken in how many milliseconds. write() also has to refuse at once when the port is already gone, returning the stored reason, instead of trying the descriptor.

For drain() I give up on tcdrain(). Instead I watch the output queue every 5 ms until it is empty or its deadline passes, and on timeout I report how many bytes did not leave. drain() gains an error-string parameter so the caller can show that verdict. This changes the SerialDevice interface, the Windows device and every caller, so all of them need a look. There is one remaining gap: the driver's queue does not count what an adapter holds in its own transmit buffer. So I count the bytes written since the last drain, capped at a plausible adapter buffer of 256, and after the queue empties I wait their line time.

The destructor no longer drains. If anything is still queued, it flushes the output with TCOFLUSH and then closes. That keeps close() clear of the driver's closing wait. It only works if whoever closes the port drains first. I will check that the service does this, since bytes written just before a close should still arrive.

The test should use a pseudo-terminal whose master is not read, at a fast line speed so that line times stay short. One case writes 64 kB, far more than the pty holds: the write must fail within the line time plus slack plus some allowance, report WriteFailed with "Zeitüberschreitung", and once the master is read, a following small write must succeed. Further cases drain or close after a 128-byte write that the line did take: both must finish in time and the bytes must arrive. Another case closes after a write that did not get through, and the close must return within the slack. The Windows test needs the same table of cases.